The grid model that feeds GridView does not keep Qt's item-model contract. Appends and removals are reported to views only after the data has already changed, so the model gives the new row count before it has announced the change. A change to a cell beyond the defined columns sends a change notice for an index that does not exist. The model must stay consistent through every kind of grid change, including batches, removals and out-of-range cells, so that QAbstractItemModelTester in fatal mode accepts it.

Today GridModel::rowCount returns grid_.rowCount() directly. GridData runs the append or the erase first and then tells its listeners, so by the time gridRowsAppended calls beginInsertRows, the model already reports the larger count. gridRowRemoved calls beginRemoveRows and endRemoveRows together after the row is gone. Both break the contract that views and the model tester rely on. gridCellChanged builds index(row, column) for any cell, even one stored past the last column, which yields an invalid index for dataChanged. flags also treats an invalid index as enabled and selectable.

The fix I want follows the shownColumns_ pattern that already exists. I add a shownRows_ holding the count the views were last told. rowCount returns it, and it moves only between begin and end, in gridReset, after beginInsertRows, and after a removal. A removal has to be announced before it happens, so GridListener needs a hook before the row goes. I give it an empty default so other listeners do not break. GridData::removeRow must call it before it erases, and I still need to check that in its source. The model guards both halves with row < shownRows_. A row appended inside a batch but not yet announced is one the views never saw, so removing it must not start or end a removal. gridCellChanged ignores rows and columns beyond what is shown, and flags returns NoItemFlags for an invalid index.

A test should attach QAbstractItemModelTester in Fatal mode to the view's model. It then needs a batched fill, a single append, a cell set in range and one past the columns, removeRow, making the grid checkable, addColumn, clearRows and a refill. Afterwards it checks counts, header text, data, alignment and check state.